Each decoded bottom-camera frame is copied twice on the decode thread: once into the display's buffer and once into a frame for the stitching queue. At about 7.5 MB a frame, that doubles the memory traffic and the memory held. The display also copies frames even when no window shows them or the view is frozen. One copy per frame should serve both the display and the stitch worker. Buffers should still be reused once both are done with a frame, and a frame should stay usable even if its queue goes away first.

Today `OnDecodedFrame` makes two copies of each frame. The first goes into `display.buffer` whenever `display.pending` is 0. The second happens only while the run's `FrameQueue` is open and holds fewer than `kCapacity` frames: the callback takes a frame from `TakeSpare`, assigns the pixels into it and pushes it. Ownership is single. `Push` and `Pop` move `unique_ptr<RawFrame>`, and the reader hands buffers back through `Recycle`, which keeps at most `kSpares` of them under the queue's `mutex_`. Because a frame has exactly one owner, the display cannot share the queued copy and has to take its own.

I want the frame to be shared, with the buffer returning to the spares when its last holder lets go. That holder may be the stitcher or the display, whichever finishes later. Making `Recycle` cooperative would force the two threads to agree on who is last, which amounts to hand-rolled reference counting. A `shared_ptr` with a deleter does this for me. Since the release runs after every other holder's reads, it is also the right moment to reset the frame to just its buffer and keep it, up to `kSpares`.

The awkward part is lifetime. The display may still hold a frame after the queue is destroyed. So the spares pool moves into its own shared block with its own mutex, and each deleter captures that block. Otherwise a late release would land in freed memory. `Clear` has to drop the queued frames before it takes the spares: those frames go back into the pool first and are then released along with it.

The camera side computes both wants up front. The display wants the frame when nothing is pending, a window is shown and the view is not frozen. The queue wants it when the run is open and there is room. The callback copies only if either wants it, and with no queue it uses a plain `make_shared`. The display thread must read `display.frame` instead of the old buffer. Probably the stitch worker's `Recycle` calls need to go as well, which I still have to check. A `SpareCount` accessor lets the test check that the pool holds `kSpares` after the queue is drained. The test should also check that a frame the display still holds is never handed out again and keeps its pixels, that spares come back with only their buffer, and that a frame held past its queue's destruction can be released cleanly.